The LSP server source no longer matches the project's formatter settings. Several statements run past the column limit, so running the formatter over the file rewrites it and any format check fails. The file also calls std::find without including the standard header that declares it, and builds only because some other header happens to pull it in. I want this file, along with the rest of the LSP sources, to be formatter-clean and to include what it uses, with no change in behaviour. Mixing real edits with formatter churn makes reviews noisy, and relying on transitive includes can break the build when unrelated headers change.

Right now the server file has a handful of statements that exceed the formatter's column limit. These are the one-line reply helper, the two offset computations in did_change, the dependency check in schedule_dependents, the end-position ternary in publish_check, and the send of textDocument/publishDiagnostics in publish. None of them is wrong, but each one is a line the formatter would rewrap. There is also a real if small defect: schedule_dependents uses std::find on the dependencies of each other document, and the file never includes <algorithm>. It compiles only through whatever the other includes bring in transitively.

I'll fix the include first by adding <algorithm> next to the other standard headers, keeping the include list sorted. For the long lines I'll take the formatter's own layout rather than hand-wrapping. The reply body moves into a braced block. Each offset_of call in did_change breaks before .value_or(text.size()). The std::find condition puts schedule(*other, delay_ms) on its own line. The ternary in publish_check and the send call in publish break after the assignment or the opening parenthesis. I could fence these spots with formatter-off comments or widen the limit, but both options leave the file out of step with the rest of the code. The sibling LSP files are being brought into line in the same pass, so it is better for all of them to agree with the formatter.

Since this is meant to be purely mechanical, I need to make sure no token moves in a way that changes meaning. In did_change, the offsets still fall back to text.size() when offset_of yields nothing. The from/to swap when to is less than from and the replace call stay exactly as they are. In publish_check, the end position still falls back to start when there is no end_line. The JSON built for the reply and for publishDiagnostics must keep the same keys and nesting. Apart from the added include, only whitespace and line breaks should differ.

Testing is about confirming nothing changed rather than checking new behaviour. The existing LSP and message-format tests should pass untouched, including incremental didChange edits, dependents rescheduling after a save, and diagnostics ranges and versions. The test that actually pins this work down is a formatter dry run that fails on any rewrite. Running it over these files should produce no output, and probably belongs in whatever check the project uses for formatting.